Blind detection on a series with an unknown pulse count does not rank the admissible counts or record its results in the stepwise protocol, so there is no per-count comparison to review. The ranking and the detection rows should be filled in. Separately, a running statistical simulation should be able to report its progress to a host.

Today AppState holds the series header, the stepwise protocol and the detection study. runUnfixedCase discards the protocol with a void cast and calls study01_UnFixedPulseDetection without it, so nothing ranks the candidate counts from minPulseCount to maxPulseCount. Ranking each count needs storage that outlives a single run and can be reused. The pattern already used for lpStepwiseProtocol and detectionStudy is an owned pointer that a get function rebuilds, taking the old one back. So I give AppState a pulseCountTable member of type PulseCountTablePtr and include pulse_count_ranking.h, and I do not allocate the table locally on every call.

getPulseCountTable can return null when allocation fails, so runUnfixedDetection probably needs a check for a null table. For the simulation, statCutoffSpotting needs a progress callback. A SimulationProgress field in AppState that the host may set covers this, so hosts that do not care change nothing. A test should check that the table row count equals maximum minus minimum plus one. It should also check that a table with enough capacity is reused.